The stdio MCP server runs every request on a generic thread pool. One thread reads input, others do the work, and the reader can wait behind large answers. We want requests served on dedicated per-thread event loops. Small requests should be answered without extra thread hops, and reading should never stall.

Today main builds a qel::host::Runtime and passes its pool() to qel::host::run. run then hands pool.get_executor() to rpc::serve. Every request goes onto an anonymous thread pool as a coroutine, and answers reach a shared writer. The serve layer is moving to a set of event loops. Each loop runs on its own thread and owns a request from start to answer. The first loop reads the input, and light requests may run on it inline. With that, serve and run take an rpc::Loops&, and the old Runtime has nothing left to own.

So main should start the loops with qel::rpc::Loops::start() and treat a failure the same way the Runtime failure was treated: the same "Failed building the Runtime" message and exit 101. It then passes **loops to run. The include swaps runtime.hpp for mcp_rpc/loops.hpp. serve blocks the calling thread and must not run on a loop thread. main's thread is not one, which fits. Whether the old runtime header and its pool are still used anywhere needs a look. A test should check that a failing Loops::start still exits 101 with the report, and that a normal run serves through the loops.